Checking whether a packet can be cut by guillotine cuts gets slow on packets with many pieces. Each round of cut growth walks every inner line in both directions again, even though most lines have not changed since they were last walked. Building the edge lists also does more work per call than it needs to. I want the guillotine check to do only the work each round actually needs, with exactly the same answers as now, so that large packets and repeated checks become cheaper.

Right now IsGuillotine collects the lines, marks the border, counts the outline nodes, and then loops while something changed and outline nodes remain. In each round, ExtendCuts walks every inner line of one direction, from index 1 up to but not including the last. Along each line it opens a span at a cut node whose onward step is not blocked. It closes the span at the next cut node and turns everything in between into cut nodes with a kCutStep onward step. A kInside node, or an outline node whose onward step is blocked, resets the span. The walk only ever turns nodes into cuts, never back.

The waste is that a line's result depends only on the nodes along it. Those nodes change in two ways. The line's own pass changes them, and a perpendicular pass changes them when it cuts through the node where the two lines cross. When a line's nodes have not changed since its last pass, walking it again cannot produce a new cut. Still, every round walks all of them. On a packet that needs several rounds, most of those walks find nothing.

I plan to keep one pending flag per line in each direction, sized to XLines and YLines, all set at the start of IsGuillotine so that the first round walks everything. ExtendCuts then skips lines whose flag is clear, and clears a flag before walking its line. I'll move the body for one line into its own templated ExtendLine, which the header has to declare together with the two flag vectors. When that body turns a node at position between into a cut, it sets the flag of the perpendicular line at between, since that line now has a new cut node. For a vertical line that is rowsPending_, and for a horizontal one columnsPending_. I considered keeping a work queue of lines instead, but flags indexed the same way as the lines are simpler. The round structure in IsGuillotine stays as it is, and so does its stopping condition.

On bounds: between runs strictly between start and step, so it is at least 1 and at most steps minus 2. It therefore only ever marks inner perpendicular lines. The border lines at index 0 and the last index are never walked anyway. A line does not need to re-mark itself. Its own pass closes every span it can reach in one walk, and after that only cuts from crossing lines can change it. The assign calls reset the flags on every call, so reusing the object for another packet starts clean.

CollectLines clears the key vectors and appends to them, pair by pair, for every piece and then for the sheet edges. I'll resize them once to 2 * pieces + 2 and write each slot by index instead. Every slot gets written, including the two sheet slots after the pieces, so any values left from a larger earlier packet are overwritten or cut off by the resize.

A test should pin down that the answer is unchanged across packets that need several rounds of growth, packets with thin pieces that must stop a cut, and plainly non-guillotine layouts. It should also call IsGuillotine on the same object with packets of different piece counts, both fewer and more, to cover flag reset and key resizing. If a reference result from walking every line is easy to get, comparing the two on random layouts would be the strongest check.